TDIBTimer keeps its own hidden timer window and tick handling, separate from TTimer's. The two can drift apart. TDIBTimer should tick, stop (including from inside its own OnTimer) and report failing handlers exactly as the standard timer does, and hold system resources only while it runs.

Today TDIBTimer holds a std::unique_ptr to a forward-declared platform Window, created and torn down through its private UpdateTimer, DestroyWindow and Tick. TTimer has its own inline copy of the same work: it makes a child window, calls SetTimer and KillTimer on id 1, and wraps the tick in Application->Guard. One subtle point is stopping from inside a tick. TTimer relied on the tick not touching the window once the handler returns, and TDIBTimer probably has to make the same assumption separately. I am moving that life cycle into one class next to TTimer, TimerWindow in the framework namespace. It defers deleting the window until delivery is over, and both components will hold it by value. Fixing each copy in place would keep two versions of the same hazard.

So the header includes ExtCtrls.h instead of forward-declaring Window, and DestroyWindow and Tick go away. The implementation file still needs a look: UpdateTimer has to call Start and Stop. When Start returns false because the system refuses, I need to decide how Enabled_ reacts; TTimer turns it off. Tests should cover disabling the timer from inside OnTimer, a throwing handler reaching the application's handler, no window while disabled, and an interval change restarting the period.